The e-mail preview window's scroll bar does not fit what it shows. Its range comes from the report's row count, so in the graphic preview wrapped captions can push the last lines beyond reach. In plain-text mode the count includes notes the plain text does not have, so the range runs past the end. The bar should reach exactly the last drawn line and appear whenever the preview overflows. The two message bodies should also be UTF-8 bytes, the form they are sent in, and not be built as text first.

Today `Event_Open` decides on the scroll bar before it draws anything. It takes `pad->RepLineTotal` and calls `email::PreviewScrolls(rows)`. It then sets the maximum to `email::ScrollMaximum(rows)`, which is rows times five over four, and each step moves `rtop` by a local `kScrollStep` of 16 pixels. None of this looks at what `FillrBuffer` paints. In report mode a long caption wraps and takes more room than one row, so the bottom of the report can be out of reach. In text mode the row total counts wrapped notes that the plain-text lines leave out, so the user can scroll into blank space. Even with no wrapping, sixteen rows give a maximum of 20 steps, although the preview fits them with nothing to scroll.

The measure that matters is the height of the preview as drawn. Both painters can give it. The report painter's `FillrBuffer` returns a result with a `bottom`. In text mode the height is the line count times the line pitch, and a new `email::TextPreviewHeight(lines)` computes that. I'll store it in a new member, `previewHeight_`, whenever `FillrBuffer` runs. `ScrollMaximum` then takes that height and the canvas height and returns the number of steps needed to bring the last pixel into the area. That is the part beyond the area, counting `kPreviewTop`, divided by the step and rounded up. The step moves into the email rules as `kPreviewScrollStep` so the window and the rule share one value. `rtop` starts from `kPreviewTop` instead of a bare 5.

This means reordering `Event_Open`. The buffers, `rtop`, `preview_` and the first `FillrBuffer` call must all happen before the scroll decision. The bar shows when the old row test says so or when the maximum is above zero. Keeping the row test keeps the window width and the 16 extra pixels unchanged for reports that always had a bar. The maximum test adds the bar for short reports whose wrapped captions still overflow. I am relying on `resizeForm` changing only the width, so the canvas height read beforehand should probably still hold; this needs a check.

On edge cases: with `Preview::None`, `previewHeight_` stays 0 and the maximum is 0. A very long text report could overflow int in lines times pitch, so `TextPreviewHeight` clamps to the int maximum, and `ScrollMaximum` works in qint64. A report that exactly fills the area gets a maximum of 0 but still shows the bar, because of the row test.

The bodies change in the same pass. `TEXTFull` currently joins `TXTLine()` through `email::TextBody`, and `HtmlText` decodes the HTML page into a QString through `HtmlEmailText`. The message probably goes out as UTF-8 anyway, so decoding only to re-encode is wasted work on large reports. Both now return QByteArray. They come from `exportfile::TextBytes` and a new `HtmlEmailBytes`, and both are empty for `Preview::None`. `TextBody`, `HtmlText` and the `textOf` decoder in the export code become unused and go. Every caller of `TEXTFull` and `HtmlText`, especially the SEND path, still needs a look to make sure it takes bytes and does not encode twice.

Tests should pin down that fifteen rows give no bar. Sixteen rows should show the bar with a maximum of 0, and seventeen should give a maximum of 2. After one step `rtop` should be 5 − 16, and at the maximum it should be 5 − 16 × maximum. A test should also check that the lowest ink in the buffer is visible at the maximum. The bodies should equal the UTF-8 of the text lines, each with a line end, and the UTF-8 of `GEmailText`.